Today an unreadable preferences file is quietly replaced with defaults and its contents are lost. A failed file-type registration is also recorded as done, so it is never retried. Instead, the user should be warned once and the unreadable file kept as a backup. Registration should be retried at the next start until it succeeds.

Right now ReadPrefs treats any failed ReadFile as a first start. It writes a fresh file at once, which overwrites a file that exists but could not be read. The executable and version check also stores Pref_ExecutableFile and Pref_Version before calling AssociateFileType. Because that function returns void, a registration that failed still counts as done. I make AssociateFileType return bool and store the two prefs only when it succeeds. The document icon also stops being looked up in a "<name> Libs" folder next to the executable. It comes from the program's resources instead, exposed as DocumentIconPath so tests can check it.

For the preferences file, I keep a member flag, mPrefsUnreadable, set from p.Unreadable(), plus a second flag so the warning shows only once. The header exposes the first flag through PrefsUnreadable(). While the flag is set, the first-start write is skipped. WritePrefs then sets KeepBackup and clears the flag only if WriteFile succeeds. Tests should cover four things: an unreadable file is left untouched, the warning appears once, the backup is kept on the next write, and a failed registration is tried again at the next start.